Today a device counts as "own make" only if its manufacturer and device type are on a fixed, built-in list. Users with other compatible devices are refused maker-specific commands and cannot fix that. The identity window, the loop scan and the command line also describe a device in different ways. Devices listed in the settings file should count as own make too. The firmware variant, or for a foreign device its maker and type, should be described the same way everywhere.

Right now `isOwnMake` hard-codes manufacturer 0x26, or 35 with device type 4. `RequireOwnMake` builds its refusal text with snprintf into a fixed buffer, printing the raw hex codes. The loop-scan header declares `DerivedVariantText`, so the identity window and the command line would have to reach into scan code to describe a device. I am moving that description into the variant header next to the other identity predicates. I am also adding `IdentityVariantLine` for the identity window. It returns the firmware's own name for revisions 14–16, the maker and type for a foreign device, and is empty otherwise. Both go through the same maker text as the refusal message, so a foreign device is named the same way everywhere. Returning std::string means this header now needs <string>.

For the own-make test I use either the identity's `listedOwnMake` flag from the settings file or the built-in table. An identity that was never identified still counts as own make. I am also exposing `hasAmbientChannel` and `isDacBySettings`, both for S in {8, 9, 11, 14, 15, 16}, because the DAC dialogs need them. Tests should check the following. A device listed in the settings file passes `RequireOwnMake`. A foreign device's refusal text and variant line name its maker. For a foreign device, `DerivedVariantText` leaves out the firmware, calibration-point and command-set parts. Revision 14 shows its calibration-point count, taken from `derivedCalibrationPointCount`. Callers of the old scan declaration still need updating.